The handler tests cover fast watches crowding out requests, but nothing checks what each watch mode actually reports. A regression in the threshold comparisons, such as an off-by-one at a boundary or a swapped inside/outside test, would go unnoticed. The same gap exists for the transfer-end answer: there is no test that the reply differs when the check value matches and when it does not. I want coverage that pins down, for every watch mode, exactly which value changes are reported, including values on the thresholds, and what transfer end answers for a right and a wrong check value.

The existing test only stresses watch traffic against queue limits. I want one table-driven case per mode. Each case enables a watch on id 7 with mode byte m and little-endian thresholds 5 and 10, then sets the watched value to "3", "5", "8" and "12" in turn through requests on id 4, ticking a few times after each. It then collects the id-7 frames, checks that the first payload byte echoes the mode, and reads the value text from offset 5. Between cases the watch is switched off with mode 0, so one case's reports cannot leak into the next. The sent frames are cleared after enabling, so the enable answer itself is not counted.

The expected lists are what the tests should settle. Mode 2 reports every change. Mode 3 reports values at or above 5. Mode 4 reports values at or below 5. Mode 5 reports values within 5 to 10. Mode 6 reports values outside that range. The value 5 sits exactly on the first threshold, so it shows that the comparisons are inclusive where I expect them to be. The value 12 lies beyond the second threshold, and 8 lies between the two. No value lands exactly on 10, so the inclusiveness of the upper bound stays unpinned. That is worth noting but is not needed here. If the implementation disagrees with these lists, the fix probably belongs in the watch comparison, and that still needs a look.

For transfer end on id 12, I check two answers. A check value of 0 should give a reply starting with 0x00, which is the matching case. A check value of 1 should give a reply starting with 0x01. The values are built from C strings, so the test needs `<cstring>` for strlen. SCOPED_TRACE on the mode keeps failures readable.